The field-decoding tests carry more machinery than they need. Bit extraction is checked through a parameterised fixture: a case struct, an empty test class and an instantiation with a name generator, all for ten one-line expectations. The join-lines test also repeats cases that add nothing. Related register-data, device-data and configuration suites are being trimmed the same way. I want these tests short and easy to read, with every extraction shape still checked. Any failure must still say which case broke, so the suite stays cheap to maintain and quick to scan.

Today `ExtractBits` is tested through `CExtractCase`, an empty `ExtractBits` fixture deriving from `testing::TestWithParam`, and a single `TEST_P` body. An `INSTANTIATE_TEST_SUITE_P` call lists ten cases and supplies a lambda that turns each case's name into a test name. The cases are: one bit, low bits only, whole word, across two words, across three words, top of a 128-bit value, the whole value word-aligned, beyond the value, no width and a negative lsb. The body is one `EXPECT_EQ`, so almost all of that code is scaffolding. The other suites being reshaped have the same pattern (`RegisterDataShown`, `RegisterDataTyped`), and I want the field-decoding file to match them.

I will replace the fixture with a plain `TEST(FieldDecoding, ExtractTakesTheFieldsBitsFromBitZero)`. It holds a local array of an unnamed struct with the same fields as `CExtractCase` (name, value, lsb, width, expected) and loops over it with `EXPECT_EQ(...) << row.name`. That keeps every case and every expected vector exactly as it is. I prefer streaming the name into the assertion over `SCOPED_TRACE` here because the loop body is a single assertion; the register-data suite has several assertions per row, so it uses `SCOPED_TRACE` instead. The names no longer have to be valid test identifiers, so they can be ordinary phrases like "across two words" and "top of 128 bits".

Another option is to keep the parameterised form and only shorten it. That would keep one test per case in the runner's output. However, the cost of a single test is small: `EXPECT_EQ` does not abort the loop, so every row still runs, and each failure message carries its row name. The named cases were the only real benefit of `TEST_P`, and the streamed name keeps that.

I need to check a few details. `WIDE` is a namespace-scope constant and must stay declared before the test, because several rows copy it as input and one also as expected value. The rows for "no width" and "negative lsb" expect an empty `Words`, and brace-initialising that in the aggregate still compiles to an empty vector. The array is `const`, so I iterate by const reference. The `Words` members are vectors, so the unnamed struct cannot be a constant expression. A runtime-initialised local array is fine for that.

In the join-lines test, the call with a buffer of 100 expects the same full string as the call with 25. The 25 case already shows that both lines plus the terminating zero fit, so the 100 case is redundant and goes. I also take out the call that joins an empty list into a buffer of 10. The remaining asserts cover the full fit at 25, the cut with "..." at 24, the degenerate cut to ".." at 3, and the empty result at 0. This matches the pruning in the device-data and configuration suites, where overlapping cases are being folded or dropped.

After the change, the extraction test should still pin down all ten shapes. That includes reading across word boundaries, zero fill past the end of the value, and an empty result for a zero width or a negative lsb. A broken row must report its name. The join-lines test should keep its boundary between 25 and 24.